The comments in this threading and worker-file header read heavily. Each one runs three or four lines of winding prose, and the other host headers are being tightened at the same time. I want the comments on the base folder, the worker's file, the priority lowering and the held signals rewritten to be short and direct. They should still say what each thing guarantees and why, so a reader gets the point at a glance. No behaviour should change.

Today TBaseFolder's comment takes three lines to say that it records the working folder when it is made, because the run's thread may stand in another folder for a moment through TWorkingFolder while workers open relative paths. TWorkerFile's comment lists its properties one clause at a time: read-only, shared for reading, writing and deletion, regular files only, no waiting, closed when it goes. LowerThreadPriority and TSignalsHeld are similar. I plan to keep each reason and fold it into fewer words. "Regular file" moves to the front of TWorkerFile's sentence. "Shared every way" replaces the list of sharing modes. Both reasons stay: the run's open or move must not fail because a worker holds the file, and a pipe in a file's place must not block. The priority comment keeps that every file waits for the run's thread and that nothing changes where the system refuses.

I drop "closed when it goes" and "the mask is put back when this goes". These are what a reader expects of a class that holds something for its lifetime, so they read as noise. The behaviour stays as it is, since only comments change here. Before I drop them I should still confirm that the destructors really do that. Nothing else has to change with this. Declarations and members stay as they are, so no test is needed beyond a clean build.